The analysis of variance table is laid out twice: once in the Chinese report blocks and once in the English text summary. Each hardcodes the row order, the indentation of lack of fit and pure error, and which rows show mean square, F and p. These two copies can drift apart. The layout should be defined once so every output agrees.

Right now analysisBlocks builds its variance table through a local lambda with five calls, and analysisSummary makes five varianceLine calls. Each call passes a label with its indentation baked into the string, the matching VarianceRow, and two booleans for the mean square and F/p cells. The two sequences happen to agree, but nothing ties them together. I'll move the layout into the analysis header as an ordered set of five lines. Each line carries a source tag, a pointer to the row in the ModelAnalysis, a flag that marks it as part of the residual, and the two cell flags. The pointer means the lines must not outlive the analysis they were built from.

I'm keeping the labels out of the analysis layer. Each renderer maps the source tag to its own language and applies its own indentation. The Chinese renderer adds a leading wide space for parts and pads the name with wide spaces to four characters. The English renderer prefixes two spaces. A switch with a fallback return covers all five enum values. Tests should check the order of the lines and that lack of fit is the only part line with a test besides the model. They should also check that total has no mean square, and that both text outputs come out the same as before.